Two problems need fixing in the daemon. First, changing the notify policy sets the live policy and program before they are written to the configuration database. If that write waits on a locked database and then fails, the monitor may have already acted on values the client is then told were refused. Second, e-mail settings whose texts cannot be stored and read back unchanged are still accepted. The policy should take effect only once it is stored, and such e-mail settings should be refused up front.

Today SetNotifyPolicy compares the policy and program with the current ones and returns early if nothing changed. Otherwise it assigns iRebuildPolicy and, under mtxNotifyProgram, strNotifyProgram, then calls StoreNotifyPolicy. On failure it puts the old values back. The rollback looks tidy, but the store can block for seconds on a locked database. During that time the monitor runs with the new values, even though the client may later hear they were refused. Rolling back afterwards cannot undo what the monitor already did. So I move the store first and touch the in-memory state only when it succeeds. On failure nothing changes, which removes the need to save the old values. I set the program before the policy, so the policy never points at a program that isn't set yet. The early return for unchanged values stays.

For e-mail, SetEmailNotifySettings checks only CheckEmailFields. The server command now also calls CheckEmailTexts, which refuses texts that SQLite would return altered, such as a leading U+FFFE. The daemon entry point should apply the same check, so any other caller cannot store such text either. A test should confirm that a From address starting with U+FFFE is refused with its message. It should also confirm that a failed policy store leaves the old policy and program in effect.